Recording system-exclusive data during a record pass is limited by the MIDI input's own 4 KB sysex buffer. Any sysex block longer than that overflows and is not collected whole, even when the user has set a larger sysex record size. When a record pass has sysex recording enabled, the input should collect into a buffer of the configured size, so that long dumps arrive complete and without a full-buffer error. Stopping the pass should release that buffer and leave it empty. Passes without sysex recording enabled should not allocate anything.

Today the input processor collects sysex into its own fixed 4 KB storage. Long patch or sample dumps fill it, and the processor raises kProcessorErrorSysExFull. The configured record size, which I keep in gSysExRecordBytes, has no effect on how much the input can hold. The real cause is that the input never learns about the larger storage that recording should supply. That storage has to be handed to it when a pass starts and taken back when the pass stops.

I could simply enlarge the processor's built-in buffer. That would spend memory on every input even when nobody records sysex, and it would still fall short of whatever size the user configures. A better fit is a pass-level control, ControlSysExRecordBuffer, taking kSysExPassStart and kSysExPassStop. On start it checks kInputRecordSysEx in gMidiInputFlags. If the flag is set, it sizes the handle gSysExRecordBlock to the configured byte count and publishes its pointer and capacity to the processor through sysexRecordBuffer and sysexRecordCapacity. I make those atomics because the dispatch path reads them while the control thread writes them. On stop it clears the pointer first and then shrinks the handle to zero, so the input never writes into memory that has been released. Starting a pass without the flag leaves the pointer null and should still return noErr.

The edge cases are blocks that arrive split across many dispatch calls and blocks larger than the old 4 KB but within the new capacity. The processor also has to use the published capacity, not its internal limit, when it checks for overflow. Since the stored bytes start after the leading F0, I should confirm that the collector and any reader agree on that layout.

The test pins this down. With the flag unset, start hands nothing over. With the flag set and an 8192-byte size, start publishes a buffer, the capacity reads 8192, and the handle is 8192 bytes. A 6000-byte block fed in 200-byte pieces then raises sysexComplete by exactly one, with no full flag, and the buffer matches the block from the byte after F0. Finally, stop nulls the pointer and empties the handle, and the test restores the saved size afterwards.